The communication manager builds the IAM client, the AMQP link, the crypto context and the database, but nothing that reports alerts or monitoring data to the cloud. The alerts batcher and the monitoring controller should be part of every manager. The journal watcher and the resource monitor should run only when the configuration asks for them. Whatever gets built has to be closed again on shutdown, before the store, in a fixed order. Today a device running this daemon sends neither alerts nor resource usage. Tests should pin down both what is built and the order of the closes.

Right now newCommunicationManager stops after the certificate handler. close() tears down the handler, serials, cloud connection and then the rest. The recorder in the tests reports "close iam", "close amqp", "close cryptocontext" and "close database", in that order. No alert or monitoring component exists yet, so a device has no path for journal errors or resource usage to reach the cloud. I want to construct these components inside the manager, in a way the test hooks can observe.

In the factory I use one clock, sync::DefaultClock(). I always create alerts::Alerts and monitorcontroller::MonitorController, both sending through the existing CloudSender. So CloudSender also has to implement alerts::Sender and monitorcontroller::MonitoringSender. I wrap each in a producer adapter so the optional parts depend on narrow interfaces. JournalAlerts is built only when cfg.alerts.journalAlerts is set, using a StoreCursor over the database. ResourceMonitor is built only when cfg.monitoring.monitorConfig is set. Each construction failure returns through the same wrapped-error path the earlier stages use, which keeps the existing construction-failure test meaningful.

Shutdown order matters. The resource monitor and the journal watcher produce alerts, so they close first: resourcemonitor, then journalalerts, then alerts, then monitorcontroller. All four close before iam, amqp, cryptocontext and database, because the store goes last and the senders still need the link. I use closeOne so a component that was never built is skipped and leaves no event. The accessors JournalAlerts() and ResourceMonitor() return null in that case, and Alerts() and Monitor() are never null.

The existing test built a bare config::Config. The new components probably need sane defaults, such as periods and limits, so makeConfig now starts from config::Defaults() and I have to check that Defaults leaves journalAlerts and monitorConfig empty. The reset-and-retry cases now expect "close alerts" and "close monitorcontroller" ahead of the old closes whenever construction succeeds. The failing cases keep their short event lists, because the store fails before anything else is built.

A new table test covers three cases: neither optional part, both, and journal only. For each it checks the accessors against the flags and the exact sequence of close events, with the always-present tail appended. For the resource monitor I give it the temp dir as workingDir, a one-minute sendPeriod and a ten-second pollPeriod, so it can start against a real path. The test deliberately has no "resources only" case. The "both" case already fixes the ordering between resourcemonitor and journalalerts, and the missing case could be added if it proves useful.